The test Xvfb server accepts every client, so there is no way to test how hot keys behave when an X server refuses our connection. A test should be able to start the server so that it admits only clients presenting a cookie from a given authority file.

Today Start launches Xvfb with a fixed command: -displayfd with the reporting descriptor, -noreset, -nolisten tcp, and one 800x600x24 screen. Nothing restricts access, so every client gets in. The keyboard code is about to handle a server that refuses us, saying the refusal once with its reason and again when the reason changes. To test that, I need a server that refuses until the client's authority file holds the right cookie. Xvfb's -auth option points it at an authority file and makes it check clients against it, which is exactly that behaviour.

I give Start an optional authority-file argument that defaults to empty, so existing callers keep the open server unchanged. The lambda that builds the command has to capture the argument to see it. It appends "-auth" and the path only when the path is non-empty. The header comment should say the server takes every client, or only those sending a cookie from the file. The test should pin down the refusal with no cookie and with a wrong one, each said once with the server's reason, and keys being read again once the client's file gains the right cookie.